mkplugin, which writes a plugin image as a header block followed by a gzip tar, manages its directory handles, file descriptors and libarchive objects by hand. Each early exit has to remember its own closedir, close, archive_entry_free or archive_write_free. That is easy to get wrong, and the cleanup is already duplicated across several error branches. I want every one of these resources released on every path, in the same style as our other tools. The images the tool writes and the error messages it prints must stay exactly as they are today.

Today `collect` opens each directory with `opendir` and gathers the names other than "." and "..". It saves `errno`, calls `closedir` and then reports "path: strerror". `write_archive` creates the archive and then the entry. It then has separate cleanup for the start-up failure, the header failure and the normal end. The last of these frees the entry, closes the archive and frees it. Each regular member gets a raw descriptor that is closed in two places. `main` opens the output with a raw `open` and checks `close` for a late write error. None of this is wrong yet, but every new `break` or `return` adds another chance of leaking a descriptor or an archive.

The project already has owning wrappers in "frame/own.h". The other tools are moving to them: the srg tool writes through `pi::File` and `pi::close_now`, and the new pluginctl handlers use `pi::Owned<..., free>`. I'll use `pi::Owned<DIR, closedir>`, `pi::Owned<struct archive, archive_write_free>`, `pi::Owned<struct archive_entry, archive_entry_free>` and `pi::Fd` here. A local scope-guard lambda would also work, but it would be a second idiom in a codebase that is settling on one. I'll also move the directory reading into a small helper. It returns the `opendir` errno, or the `readdir` errno, or 0. Then `collect` keeps a single error branch, and the handle is closed before `collect` recurses into the children.

Some ordering needs care. In the start-up failure path, `archive_failure(a.get(), ...)` builds its string before `a` is destroyed, so the message still reads the archive's error state. At the end I still call `archive_write_close` explicitly and check its result. Only the free is left to the destructor. `entry` is declared after `a`, so it is destroyed first, as before. It is now freed after the close rather than before it, and I believe libarchive does not care about that. Declaring `in` inside the loop means it is closed at the end of each iteration or on any `break`, which covers the old header-failure close and the close after the data loop.

I still need to confirm a few things in own.h. The `Owned` destructor must skip the deleter for a null pointer, because `opendir` or `archive_entry_new` may fail. `pi::Fd` must treat a negative descriptor as empty, so that `!in` and `!fd` match the old `< 0` tests. `Fd::reset()` must return `close`'s result and leave `errno` set, because `main` relies on it for the "cannot write" message. If `reset()` returns something else, `main` should use an explicit close-now helper, like the srg tool's `close_now`, instead.

The error texts stay the same: "path: strerror(err)" for directories, the archive failure strings, "out of memory", and the unreadable-file message. In `collect` the errno from a failed `opendir` now travels through the return value instead of being read in place. The value is the same, but I have to return it before anything else can change `errno`.

A test should check that for a fixed source tree, with files, a subdirectory and a symbolic link, the output stays byte-identical to what the tool produces now. It should also check that an unreadable subdirectory still fails with "path: <strerror>", and that an output path in a missing directory still gives "cannot create". If the harness can count open descriptors, a test should also check that a member that vanishes mid-run leaves nothing open.